The About box of QUIB! shows the title and version but does not say which licences the program is distributed under. Users should be able to see from the About dialog that QUIB! is covered by both the MIT licence and a 2-clause BSD licence.

Right now the test `StartsStoppedWithItsMenusAndLog` triggers `menuAbout` and checks only that the first message box text starts with "About QUIB!|" followed by the version heading. Nothing checks what comes after that heading, so the about text can leave out licensing and the test still passes. The about text itself is probably built in the main window source, and that is where a short licence paragraph naming both the MIT licence and the 2-clause BSD licence needs to go. The wording and attribution there still need a look.

For the test, I keep the existing prefix check so the title and version stay pinned. I store the asked text in a local `aboutText`, since it is now checked twice. Then I assert that it contains "MIT licence" and "2-clause BSD", with a message saying both licences are named. I use `contains` and not an exact match so the surrounding HTML can change freely. The test pins the exact spelling "licence", so the dialog must use that spelling.